Test files each carry their own way of reading and writing whole files. Some use local helpers with names like ReadFileBytes or FileBytes, and others open raw ifstream/ofstream streams. The SWF stream reader corpus tests do the latter. Reading and writing fixture files should go through one shared test-support routine, so behaviour and error handling match across suites and there is less duplicated boilerplate.

In the SWF corpus tests, ReadsWritesAndRereadsEveryFile builds Bytes from an istreambuf_iterator over an ifstream opened in binary mode. WriteSeedFiles opens an ofstream on a std::filesystem::path built from folder, Name and a "-cws" or "-fws" suffix, then writes the buffer through a reinterpret_cast. Neither checks whether the open succeeded, so a missing or unwritable file probably just yields an empty buffer or silently writes nothing. Other suites are moving to testsupport::ReadFile and WriteFile, so I'll switch these two call sites to those and include testsupport/TestSupport.h.

ReadFile takes a string, so I pass item.path().string(). For the write I build the name by joining folder with "/" instead of using the path operator, which assumes a forward slash works as the separator on every target. The file names themselves stay as they are. Whether the fstream and filesystem includes are still needed elsewhere in this file needs a check. The tests should still read, write and reread every corpus file, and still produce both compressed and uncompressed seeds with the same names.